The SDFormat load test expects exactly one link per body and one joint per joint between two different sides. That no longer matches what the exporter writes. A joint built from several primitives becomes a chain of single-freedom joints with a light link between each pair. A six-freedom joint to the world, or to a body fixed to the world, becomes a free link with no joint at all, because SDFormat has no free joint. The test's expected link and joint counts should follow these rules, so it checks the real export and does not fail on correct output.

The test now counts `e.bodies.size()` links. It adds one joint for every expected joint whose base and follower differ. Per export rule, a weld stays one fixed joint. A joint whose primitives include more than one non-weld becomes that many joints, with one intermediate link between each consecutive pair, so links grow by moving minus one. A six-freedom joint is skipped and its body left free, but only when it is in the tree and its fixed side is the world or a body with no freedom above it. I take the fixed side as the follower when the joint is reversed, and as the base otherwise. A loop closure with six freedoms still counts, because only tree joints can become free links.

The expectation model has to supply two things. It needs a flag marking a joint as three slides plus one ball, four primitives in total, which is the free-joint pattern. It needs a `moving(body)` query that walks the parent joints toward the world and reports whether any has freedoms. A body no joint reaches counts as still. I count joints as the maximum of the moving primitives and one, so an all-weld joint still yields one. A test should check links and joints against the kalo model. The nested-model count and the mass check stay unchanged.